Opening a listed order for editing and stepping through the list with "下一筆" and "上一筆" currently depend on the main window. The browse buttons only hand the work to the host, which does nothing by default. The order editor should be able to open an order from a list row and move to the next or previous order by itself. That way every host gets working browsing, and the line shortfalls are filled the same way whether an order is opened or browsed to.

Today the host interface has a `browse(editor, step)` hook that does nothing by default. Command12 and Command13 call it with +1 and −1, so the editor cannot page through orders on its own. Each host would have to load the neighbouring order and refill the editor, which repeats the loading logic. `lineShortage` is documented as used when an order is opened in the editor. I want the editor to own this. It gets a setup for list rows that also enables "上一筆" only when listRow > 0 and "下一筆" only when listRow < rows − 1. It gets a shared order reader that asks `lineShortage` only while `listsUnshippedOrders()` is true. Browsing then reuses that reader, and the buttons call the editor's own handlers.

With that, the `browse` hook goes away from the host. The `lineShortage` comment changes to say it is asked for every line on open and on browse, and only in the unshipped view. I also note which helper implements the picker and dialog hooks. Any host that overrode `browse` probably still needs a look and must drop the override. Tests should pin down the button enablement at the first and last row, a false return with the editor untouched for an out-of-range row, and that shortages are not asked for outside the unshipped view.